The status bar's page-name field is set in two places: when a page is docked, and whenever the front tab changes. These can disagree. The field should always show the title of the page currently in front, however it got there. The comment describing that field also calls it "part 5", which is confusing.

The constructor already connects `page_host_`'s `currentChanged` to a lambda. That lambda writes the current widget's `windowTitle()` into `status_parts_[5]`. `dock_page` then writes the docked window's title into the same label. That second write can be redundant, and it can be wrong. If docking a page does not bring it to the front, the label would name a page the user is not looking at. I think that happens for later tabs, but I still need to check what `dock_page` does with the current index. Either way, the tab widget's notion of "current" is the right owner for the label, so I'll drop the write in `dock_page` and let `currentChanged` be the only writer. The window-title update in `dock_page` stays as it is.

One edge case I must confirm. When a page is docked and made current, `currentChanged` has to fire after the widget's title is already set, or the label will show an empty or stale title. I'll also reword the comment. It says "Part 5" while indexing `[5]`, which is the sixth part, and it should name the three routes a page can reach the front. A test should dock several pages, switch tabs, and check that the label always matches the current tab's title.